Some user-facing text in the DFU tool still bypasses the English/Chinese message table. Examples are the banner name, the closing " s)" of the wait-timeout line, the Controller/App part names in the firmware information line, the colon after "Device information", the " App"/" Controller" word and the Version/Major/Minor/Revision/Build Num labels in the version report, and the VID/PID labels in the device listing. All of these are hard-coded string literals scattered across the sources. Every printed string should come from the message table, so wording is managed in one place and either language can be adjusted later. The output must stay exactly as it is today.

Right now the message table pairs each Msg value with an English and a Chinese text, and most log and report lines go through Text(). A handful of fragments are still built from string literals instead. BuildBanner streams a file-local kBannerName. PrintWaitReason appends a literal " s)" after Text(Msg::kTimeoutOpen). PrintFirmwareKind picks a const char* among "Controller + App", "App" and "Controller". PrintDeviceInfo joins with ": ". PrintVersionHeader inserts " App" or " Controller". PrintVersionRecord hard-codes its five labels. DescribeEntry hard-codes "  VID: " and "  PID: ". So the table is not the single source of truth for what the user reads.

I'll give each fragment its own Msg value, placed next to its related entries in both the enum and the table, and route every call site through Text(). For now both languages get identical strings, which keeps current output byte-for-byte. That matters because the Chinese lines elsewhere use full-width punctuation, while these fragments have always printed ASCII. I'll add comments in the table saying the device-information separator is the ASCII colon and the record labels stay English in both languages, so nobody "fixes" them by accident. In PrintFirmwareKind I'll switch the local variable from const char* to Msg, so the choice logic stays the same and only the lookup moves to the end. I considered leaving kBannerName as a constant because a product name is not really translatable. Putting it in the table still keeps every printed string in one place, so I'll move it.

Edge cases are small. The " s)" closer has to pair with kTimeoutOpen, whose Chinese text uses an ASCII colon and parenthesis, so an identical closer in both languages is consistent. Both ternaries keep their existing conditions: selector != 0 means App, and replyKind != 0 means App. The leading spaces in kReadApp, kReadController, kListVendorId and kListProductId must be kept exactly.

BuildBanner now calls Text(), which probably depends on the selected UI language. The banner is the same in both languages, so the result doesn't change, but the test file reorganizes around that. The standalone Banner test is folded into a fixture, since the prompt tests move into a ProgramTest fixture. A test should still pin BuildBanner() to "Quorvel DFU V0.0.7". Ideally tests should also check the version record and listing lines under each language, to confirm the output stays the same.